Editing a card's photos touches the files the saved card still uses. Deleting a photo removes its file at once, and rewriting one (a rotation or crop, say) overwrites it in place. If the user then cancels, the card left behind points at missing or altered photos, and photos added during the abandoned edit stay on disk. I want an edit to stay separate until it is saved. Saving should keep what the edit holds and clean up the files it dropped. Cancelling should leave the card and its files exactly as they were and remove anything the edit wrote.

Today `EvNote` has no idea it is being edited. `addImage` writes the new file and appends its name. `updateImage` picks a format from the file suffix and calls `writeImageFile` on the existing path. `delImageAtIndex` calls `QFile::remove` on the photo path before dropping the name. Copying an `EvNote` copies only the list of names, not the files. So if an editor works on a copy, any delete or rewrite still reaches the files the original lists. Deferring just the list update would not help, because the file operations are the problem. I'd rather mark a copy as an edit copy and have it record the names it wrote itself in `m_editWritten`. That way ownership of each file is known at the moment it is touched.

With that record, `addImage` on an edit copy notes each new name. `delImageAtIndex` removes a file only when `removeAll` finds the name among the copy's own writes. Otherwise it just drops the name from the list. In `updateImage`, a photo the original still holds is written to a fresh `newPhotoFileName` as JPEG, and that slot takes the new name. The new name is recorded, so a second rewrite of the same slot overwrites the copy's own file in place. Because `editCopy` uses the copy constructor, it has to clear `m_editWritten` explicitly. Files the copy made stay valid, so `commitEdit` can assign the copy wholesale, reset the flags, and remove every name the original had before that is missing afterwards. That covers deletions and the old file behind each rewrite. `discardEdit` removes the copy's writes that the original does not list.

The header needs the new declarations and members. The screen that edits a card probably has to switch to using the copy and call commit or discard. That still needs checking, and the list tests now open the real detail screen. Tests should pin down several cases. Cancelling after a delete or a rewrite leaves the original's files byte for byte. A photo added and then cancelled is gone from disk. Saving removes the dropped and the replaced files. Deleting a photo added within the edit removes its file right away.